Building an object's shuffle body into a byte automaton currently goes through an intermediate automaton graph with a per-byte edge list, only to read it straight back. This is wasted work on a hot compile path. Object composition should get the same automaton, permits and errors directly, without materialising that graph.

Today compose_object calls shuffle_graph on the member refs, the required flags and the separator, then hands the graph to from_graph. The graph exists only to be read back, so building its edge list costs memory and time. I want a ByteDfa entry for the shuffle that reads the shuffle rows directly and returns what from_graph of shuffle_graph would return: the same automaton, the same permits and the same errors, including the shuffle cap and limit errors. Because it is a separate entry and not a change to shuffle_graph, callers that need the graph keep it. compose_object can then collapse to a single call plus the existing error check.

For the test, the existing shuffle construction test already checks the by-class graph against the byte-by-byte road. I extend it so that the direct entry, given the same members, required flags and separator, succeeds and yields a DFA identical to from_graph of the by-class graph. The check runs in every compared round, so random member sets exercise it too.